Files whose names are not valid UTF-8 are not handled today, and neither are names holding line breaks in batch scripts. The desktop app and the CLI should refuse non-UTF-8 names with a clear message and produce no output. A .bat script should refuse a name with CR or LF. A sh script should keep such a name as a single argument.

I want tests that put a file on disk under raw non-UTF-8 bytes. Qt cannot do that for me: it encodes every name it writes as UTF-8, so QFile::rename always produces valid UTF-8. The test support namespace already has helpers such as runProgram. I'm adding a rename that builds the target from QFile::encodeName of the folder plus the raw QByteArray and calls ::rename directly. That needs <cstdio>.

Cleanup needs a helper too. Qt's listing does not see such a file, so QTemporaryDir probably cannot delete it and the temp dir would be left behind. A removeRawName that calls ::remove on the encoded folder plus the raw name fixes that. With these helpers the CLI and main window tests can check several things: the file is refused with exit code 1, the warning shows the name with U+FFFD, no output file appears next to it, and the raw files are removed at the end.